The allocator setup the app's main program does at start (sending blocks of a megabyte or more straight back to the system when freed) is written inline there and copied by hand into the benchmark programs. The huge-page check used for image surfaces also lives privately in the graphics code. The process-wide memory setup should be defined once and shared, so the app and its benchmarks cannot drift apart and memory behaviour stays the same everywhere.

Today main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) directly. A comment there explains why: otherwise the allocator raises the threshold after the first such block is freed and keeps the memory of later ones in the process. The reply memory benchmark repeats that same call, with a comment pointing back at the app's main. Separately, the image surface code keeps its own hugePagesOffered, which reads the kernel's transparent hugepage setting. I move this process-wide heap knowledge into one Foundation header, ProcessHeap.h. ConfigureProcessHeap replaces the inline mallopt, and HugePagesForTheAsking replaces the private check. Callers then ask for the setup by name instead of carrying a number and a rationale around.

In this file, that means dropping <malloc.h>, including the new header and calling ConfigureProcessHeap() first thing in main. I should check that it still sets a threshold of 1 << 20, and that no other program still calls mallopt directly. The first-frame benchmark's new resident_mb counter is the natural check: resident memory should stay flat across many openings.